Alerts and action sheets keep a raw pointer to their delegate. If the delegate is destroyed while its sheet is still on screen, a later button press or dismissal calls into freed memory. That happens with a screen that closes while its alert is up, or with a delegate that frees itself inside its click handler. Today each screen has to remember its alerts and clear their delegate in its destructor, and it is easy to forget. A sheet should stop calling a delegate once that delegate is gone, with no extra work from the delegate.

Today ButtonSheet stores `delegate_` as a plain ButtonSheetDelegate pointer. pressButton, dismissWithClickedButtonIndex and the deferred `finish` lambda all test and call it directly. Callers such as ZTPaperView, FrameMenu, SoundTagView and SoundTrack work around this. They keep a weak_ptr to the alert, or a vector of them, and call setDelegate(nullptr) in their destructors. That only protects the screens that remember to do it. It also does nothing when a delegate frees itself inside clickedButtonAtIndex, because the sheet then goes on to call willDismiss on the dead object. A new object built at the same address would also be called by mistake.

My plan is to give ButtonSheetDelegate a private non-owning `life_` shared_ptr with a no-op deleter. Its use count drops to zero when the delegate is destroyed, so the sheet can hold a `std::weak_ptr` and delegate() becomes `lock().get()`. This needs no ownership change and no registration from subclasses. A copy has to get a fresh `life_` so it does not share the original's lifetime, which is why the copy constructor and assignment must not copy that member. The constructor now routes through setDelegate, so a null delegate is also handled there. Every call site re-reads delegate() right before it calls. That matters because the click callback can destroy the delegate before willDismiss, and didDismiss runs later, after the fade. Once this is in place, the per-screen bookkeeping in the four callers can go.

The test should cover three cases. First, a delegate destroyed while both an alert and an action sheet are up, then replaced by a new object at the same address: delegate() is null and nothing is logged. Second, pressing buttons on both still dismisses them. Third, a self-freeing delegate hears exactly one event, the click.